A right click on the empty part of a list, below its last row or anywhere in an empty list, is rejected as a bad value. The program never hears of it and so cannot show its popup menu. Such a click should be reported like a row click, and the current selection should stay as it is.

ListControl::OnClick today rejects any item below 1 or above Records() with kBadValue. A click has no way to land outside the rows, so an empty list can never raise EVENT:NewSelection with the right-button key code, and the program never gets the chance to open its popup. I'll let item 0 stand for "the space below the rows". OnClick then accepts 0, takes focus, and builds the same event as a row click. It leaves selected_ untouched and skips KeepSelectionShown, since there is no row to show. A separate "background click" event would mean more plumbing, and programs already use NewSelection with the key code to ask for popups. Negative items stay rejected.

The request handler's ItemOf needs to map a "click" on a list with no "row" to 0. A "pick" still has to demand a row. The ViewInput::Click comment should describe item 0. In the test I'll right click item 0 after selecting row 1 and expect NewSelection, kKeyRightMouse, and RtChoice still 1. I'll also check that item -1 is still kBadValue.